On the login window some captions do not get the width they need once the language is switched, so longer translations can be cut off or pushed past the window's edge. This includes the market‑agreement checkbox, which only appears when the agreement document is present. Every label, checkbox and button on the login window should show its full caption in each of the three languages and stay inside the window. The close picture should stay anchored at the top‑right. Users reading the form in a language other than the default should not lose any text.

Today the login fixture's Open creates the core, installs the message boxes and shows TfrmLoginX. It has no way to put the agreement document in the application folder, so every existing test runs without the chbConfirm checkbox. That checkbox carries one of the longer captions, so any check that leaves it out misses the widest case. I'll give Open an optional flag. When it is set, the fixture writes a small confirm.rtf into dm->AppPath() before building the form, and asserts that the file opens for writing so a setup failure shows plainly. The default stays false, so the tests that already call Open() are unaffected.

The cause is probably in how the form sizes its captions. LanguageSwitchTranslatesAtOnce already shows that text changes in place when the combo changes. If widths were laid out for one language's text, a longer translation no longer fits. How the form's layout needs to adapt still needs a look in the form itself. What I can pin down here is the required outcome.

For the test, I prefer a generic sweep over naming each widget and hard‑coding widths. For each of the indices 0, 1 and 2 of cmblanguage, it walks every child that is a QLabel, QCheckBox or QPushButton, is visible and has an object name. It then expects two things: width() is at least sizeHint().width(), and the widget's rectangle, mapped to the form, lies inside form->rect(). The sizeHint is Qt's own measure of what the text needs in the current font, so the test does not depend on font metrics or pixel counts. Skipping unnamed widgets leaves out Qt internals such as pieces of the combo box. A filter that quietly matched nothing would pass, so I also require at least six checked widgets per language. Each failure message carries the index and the object name so the culprit is obvious.

A few edge cases matter. The window must be exposed before the first check, and I wait briefly after each language change so the layout can settle. imgClose is itself a QLabel, so it goes through the sweep too. On top of that I expect its geometry().right() to equal form->width() - 11 in every language, so a wider form still keeps the picture at its corner instead of leaving it at a fixed x.

The drag test DragsByTheTopBandButNotByTheClosePicture keeps the same press points and expectations. Its case table only needs reflowing so the trailing comment about the widened close‑picture rectangle still reads cleanly. The include block gains QFile, which the fixture now uses to write the agreement file.